The benchmark has no measurement of what threading costs or gains for small reflectivity calculations, the kind a fit runs thousands of times. The threading in the folding is moving to a persistent thread team with an adaptive serial-or-parallel choice. I want numbers for plain CalculateReflectivity at perfect resolution on about 1000 points, for a thin and a thick stack. Each should be timed on one thread, on all cores under the normal choice, and with the team forced on every call. All of these should be measured on an idle machine and on one whose cores are all busy, because that is where waking threads hurts most.

The benchmark already times the folding through BM_Calculate in several modes (one thread, all threads, a baseline) and prints ratios and deviations from the recorded medians after the run. Those cases use realistic resolution, so the kernel is buried under the folding work. Until now the parallel decision was ThreadsForWork with a grain of about 2 ms per thread, tunable through SetParallelGrain. That is being replaced by a thread team and a kernels::ParallelPolicy (Adaptive or Always) set with SetParallelPolicy, which returns the previous policy. Nothing in the benchmark tells me whether the adaptive choice picks well for small calls, or what the team costs when the choice would say serial.

I am adding a BM_Threads case with three variants. Variant 0 runs on one OpenMP thread under Adaptive. Variant 1 runs on omp_get_max_threads under Adaptive. Variant 2 runs on all threads under Always, so the team handles every call. To isolate the kernel I take the "QzFast" folding, set DeltaTheta and DeltaLambda to zero, and set ScanRangeStep to the range divided by 999.5. That gives about 1000 points, each at its own Qz. The stack comes from MakeStack with the layer count from the benchmark argument, 20 and 200. The actual point count goes into a "points" counter, so a different rounding of the scan range is visible.

For the loaded case I start one spinning std::thread per hardware_concurrency. Each one multiplies a volatile double while a relaxed atomic flag stays true. I considered raising OpenMP's thread count or running another benchmark alongside. Spinners inside the same process are simpler and reproducible, and they model a machine where every core is taken. The flag is cleared and the threads joined only after the policy and thread count are restored, so the spinners never leak into the next case. The single-thread variant relies on omp_set_num_threads(1) keeping the team off. I still need to check that the team reads the OpenMP limit rather than its own count, or "1thread" would not be serial.

The state must be restored on every path. That means the previous policy from SetParallelPolicy and the previous omp thread count. Otherwise the order of registration changes the other benchmarks' results. Registration loops over busy in {false, true} and over the three variants, with names like Threads/idle/team, in microseconds with real time. Real time matters because the point is wall-clock overhead from waking threads.

The summary gets a new block after the Calculate lines, printed with the existing cores count. For idle and busy at 20 and 200 layers it shows one-thread and all-thread times in milliseconds and their speed-up. It also shows the forced-team time and its speed-up against one thread. Keys follow the reporter's "/<arg>/real_time" suffix, and the same ratio helper and t map are used.

The benchmark does not check results, so bit-identity between serial and team runs still belongs in a test. That test should compare R from a forced-Always run against a single-thread run, for the same stacks and point counts, exactly. From the benchmark itself I expect several things. Adaptive all-threads on a busy machine should not be much slower than one thread. Adaptive should come close to the team on an idle machine when the team pays. The points counter should read close to 1000.